When the kernel refuses a decimal import such as qk_import_bz_str, whether it zeroes the host's number should not depend on which thread holds the kernel. Today a host on another thread gets back its own uninitialised local number unwritten while the kernel is held elsewhere, so clearing it frees a garbage pointer. The wanted rule: zero any number that is a local of the calling thread, and leave other numbers untouched.

Today refused_may_write decides from kernel state. It writes when qk_kernel_unclaimed says no thread holds the kernel and none ended holding it. On the kernel's thread it also writes when the kernel is uninitialised or host_object accepts z. On any other thread it writes only in that first case. So a worker thread whose uninitialised mpz_t sits on its own stack gets it back unwritten, and its later clear breaks. The real test is simpler: a local of the calling thread is never an object of the kernel's. That holds no matter who owns the kernel. So I replace qk_kernel_unclaimed with qk_on_own_stack(p, n), which reads the thread's stack bounds once via pthread_getattr_np and caches them thread_local.

If the bounds can't be found, I cache hi as 1 and the check answers false, which means no write. The check also requires that all n bytes fit below hi. The header comment changes, and refused_may_write collapses to a null check plus the stack check. The tests should pin down two cases. A refusal on another thread into that thread's own local comes back 0. This thread's number, refused to another thread, stays as it was.